The lobby's background decoration is missing two still pictures. One is the tip bulb next to the first game tile. The other is the event ribbon in the sky. The lobby looks bare without them, and they should appear at their fixed places every time it draws.

Right now GameModeLobby::DrawDecoration draws only the background, the two drifting clouds and the lights. The lights are drawn at half scale and then reset to full. Nothing loads or draws a tip bulb or an event ribbon, so those pictures never appear. I'm adding two texture members alongside m_cloud1, m_cloud2 and m_lights. They get loaded in LoadResources from lb_tip_icon.png and lb_event.png, and cleared with the others in ReleaseResources so no dangling pointer outlives a release. The tip goes right after the background so the clouds pass over it. The ribbon goes last, scaled by half and then restored to 1.0, following how the lights are handled.

I'm putting the positions into public static constexpr constants next to the draw parts. That way the render tests can check the exact spots, the tip at (123.76, 196) and the ribbon at (1118, 116) at 0.5 scale, instead of keeping magic numbers only in the draw code. Each draw is guarded by a null check, so a missing image skips cleanly. A test should pin those coordinates, the half scale, the reset back to full scale afterwards, and the draw order.